The HTTP server decodes every form field in a request into its parameter list. It does this for the query string always, and for the body when the content type is URL-encoded form data. It decodes them all with no limit on how many there are. Each field costs a list entry however short its text, so a body of nothing but separators or tiny pairs within the 1 MiB body limit costs many times its own size. Requests with too many form fields, counting body and query together, should be refused with 413 before any decoding or handler runs. The refusal should be noted in the server log.

Right now ProcessRequest goes straight into MakeRequestInfo. That function copies the target's path and query, copies the body, and calls AppendFormFields on the body when is_form_body accepts the content type. It then calls AppendFormFields on the query. The headers and body are already size-capped, but nothing caps the number of entries pushed into info.Params. A megabyte of "a&a&a&..." turns into hundreds of thousands of strings. The allocation pressure scales with field count, not with byte count.

The check has to happen before decoding, or it protects nothing. I want a cheap counter, CountFormFields, next to AppendFormFields. It walks the text on '&' and skips empty pieces, so it reports exactly what AppendFormFields would append. I could decode and then check the size, but that pays the full cost first. I could also cap inside AppendFormFields, but that leaves half-decoded parameters and blurs the refusal. A separate count with the same skip rules is simpler, and a unit test over awkward inputs like "&&&", "=&=" and a trailing '&' can pin down that the count matches what gets decoded.

In this file I add a helper that counts the query fields, plus the body fields only when is_form_body says so. A text/plain body full of '&' must not count, because it is never decoded. To call is_form_body on the raw header value, it should take a string_view instead of a const string&. ProcessRequest compares the count against THTTPWSServer::kMaxFormFields. If the count is above it, ProcessRequest returns BuildServerAnswer(413, "Too many form fields", version). Before that it emits a notice through server.Notice with the count, the remote IP and the path without its query. Leaving out the query keeps the log line short, since the query may be the huge part. A factored-out query_of helper lets MakeRequestInfo and the counter split the target the same way. Since the count is at hand, MakeRequestInfo can also reserve Params up front.

Other pieces follow. The server needs the limit constant, set to 1000, and an OnLog callback with a Notice wrapper that swallows exceptions from the callback. The server thread should hook OnLog to its own write_log. The header comment about limits should mention the new one.

The limit is strict: exactly 1000 passes and 1001 fails. The test should cover 1000 body fields, 999 plus 1 query field, 1001 body fields, and 1000 plus 1 with a charset suffix on the content type. It should also cover 1001 query-only fields and 5000 fields in a text/plain body, which must pass with only the query counted. It should check the 413 body text, the exact notice line, that the handler never runs on a refusal, and that handled requests see the expected Params size.